Large attachments cannot be exported today. Any data stream gathered in memory is refused once it passes a fixed size limit, so a big attachment is left out of the written file. Reading also cannot say whether it stopped because the caller's byte limit was hit or because the data was too large to hold. Attachments of any size should reach the output file without being held in memory whole, and callers should be able to tell "cut at my limit" and "too big to hold" apart from real damage.

Today DataSink carries only an output vector, a failed flag and maxBytes. When ReadNodeData cuts bytes at maxBytes, nothing records that it did. A stream past kMaxStreamBytes is refused in the same way as damage. So the writer must hold every attachment whole, and a large one is simply lost. I want the sink to take an optional consume callback that gets the bytes one block at a time. When it is set, nothing is held and the in-memory cap does not apply, since each block is read once and the file's size bounds the total. I prefer this to raising the cap, which would still hold everything in memory. A false return from the consumer ends the read and sets refused. I also add atLimit and tooLarge so callers can tell a size stop from a bad block. A small constructor taking the vector keeps the existing call sites short.

The reader's Stream needs the matching fields, and Emit should skip the cap check when it is consuming. An empty block must not be handed to the consumer. Tests should pin down several cases: consumed bytes match the gathered bytes exactly; a refusal stops the read; atLimit is set on truncation; and tooLarge is set when the cap is passed while gathering.